The exchange layout code knows about command-line verbs and answers request and reply sizes per verb. That ties the low-level byte-layout helpers to the entry layer. The host tool also builds request bytes on its own, duplicating that logic. The layout code should describe byte layouts only, with verb knowledge living in one shared place.

Today ExchangeRequestSize and ExchangeReplySize switch on VerbLoadDebugFile, VerbModuleListFile and VerbSetDumpFile. They return DirectoryRequestSize, DumpModeRequestSize, LoadReplySize or PathReplySize, and 0 for an unknown verb. That is the only reason this file includes entry/command_line.h. Meanwhile the host's own BuildRequest zeroes a PathBlockSize buffer, parses the dump mode and checks the ANSI round trip, but it returns 1, not a size. The request size therefore has to be looked up separately. Now that request building moves into a shared driver/request.h whose BuildRequest returns the byte count, or a negative code such as RequestNotANumber or RequestNotAnsi, the request-size table is redundant.

I delete both functions and their declarations. That leaves StoreLe32 and LoadLe32 and the layout enum, with no entry dependency. Every caller of ExchangeRequestSize or ExchangeReplySize needs a look. Request sizes probably come from BuildRequest's return value, and reply sizes need a new home that I still have to check. Tests should pin down that each verb's built request has the size the old table gave, and that an unknown verb still yields no request.